In the atlas lookup window, Alt+S goes to the State / Country field instead of the "Standard time" choice button, because both use S as their access key. Each control should have its own access key, so the standard-time choice can be reached from the keyboard.

After a lookup, cmdLookup_Click sets the text of cmdStandardTime_ to "&Standard time (…)" and gives it focus. The ampersand makes S the access key. The test comment says Alt+S used to go to State / Country, so the label for that field probably uses S as well. With a shared mnemonic, Qt cycles or picks the other control, and the choice can't be reached directly. I'll move the ampersand to the "t" in "Standard", making it "S&tandard time (…)". This keeps the wording and only changes the key. I still need to check that no other label or button in the atlas window already uses T. The zone answer keeps &z.

The existing test expects "&Standard time (6)" and needs the new text. It should also check for duplicates. It collects the character after the first '&' in every QLabel and QPushButton in the atlas, upper-cased, and fails when a key repeats. Texts with no '&', or with a trailing '&', are skipped. This catches later clashes too.